The message list has no way to reach the filter rules of the folder being viewed. Users must go back to the folder screen to set them up. The message list selection toolbar should open that folder's rule list directly, with no messages needing to be selected. Special folders should be refused with the same alert the folder screen shows.

The message list's selection toolbar offers read, delete, move and filter-by-sender, and each of these needs at least one selected message. Nothing leads to the rule list for the folder on screen. The folder screen is gaining a filter-setting button whose logic lives in a static FolderViewController::openRules(screen, accountId, folderId). That function checks the target with RuleUtil::checkTarget. For a NotFiledInto folder it shows an alert naming the folder; otherwise it pushes a RuleListViewController on the screen's navigation controller. I'll reuse that function and not copy the check and push here, so both screens refuse special folders the same way.

The new toolbar item uses em_icon10.png, the image the folder screen uses for the same action, with Always enablement. The folder comes from the screen, not from the selection. The handler first leaves selection mode with setSelecting(false), then calls openRules with accountId and folderId. This needs the FolderViewController.h include and a declaration in the header.

Tests should cover two cases: outbox, sent or drafts are refused with the alert and nothing is pushed, and an ordinary folder opens its rule list.